Every dialog builds its top-level vertical layout by hand: it creates a QVBoxLayout on itself and then adds each child, as a widget or a layout, in turn. This boilerplate repeats across many dialogs. I want one concise shared way to stack a dialog's parts in order, so each constructor states only what goes in the column.

Today the CFiltroInmueblesDlg constructor creates a QVBoxLayout on this. It calls addLayout for campos, addWidget for recibo and addLayout for the botones row. Other dialogs do the same, among them CCalculoNifCccDlg, CEmisionRecibosDlg, CFichaCobroDlg, CDisenoReciboDlg and CExportacionFacturacionDlg. The only differences are the local name and whether each item is a widget or a layout. That mix is what forces the caller to pick addWidget or addLayout for every entry. I am moving this into a helper, Columna, that is reachable through the widgets/disposicion.h header and takes the parent and a brace list of parts. It probably dispatches on whether each element is a QWidget* or a QLayout*.

A layout-building helper like FilaBotones already exists for rows, so a matching one for columns keeps the same style instead of each dialog repeating its own addWidget and addLayout calls. The order of the parts must be kept exactly, and the layout must still be installed on the dialog itself. In dialogs that call OrdenLectura afterwards, the new Columna call has to come before it so tab order still sees the children. A test should check that the dialog's layout holds the items in the given order, with widgets and nested layouts both present.